The user import command's tests for hostile CSV input, failed rows, refusals and an interrupted run are switched off because the command no longer says what they expect. They should run again, against the messages we want users to see. A row should be numbered by the line it starts on, even when a quoted field spans lines. A control character in a name should be shown escaped rather than raw. Dates that cannot be read, missing files and stalled calls should get plain wording. The summary should count rows that were never tried. No password file should be left behind when every user whose password the command made was refused.

Four tests in this file are disabled: DISABLED_HostileCsv, DISABLED_FailedRowsInTheMiddle, DISABLED_Refusals and DISABLED_InterruptedKeepsEveryPassword. Their expected text has drifted from what import should print. I want to enable them and write down the intended wording.

In the hostile CSV case, a name with a line feed is expected as "bo\nb". I want "bo\x0ab", a hex escape that reads the same for any control byte. The invalid UTF-8 row is expected as row 6 with the summary "(rows 2-3, 6)". An earlier record carries a quoted line feed inside "st\naff", so that record takes two physical lines. Counting by the line a row starts on makes the bad row line 7, and that matches what a user sees in an editor, so I expect "row 7" and "rows 2-3, 7". The header comment should say this numbering rule out loud.

The remaining message changes are wording. The --expire-at failure now lists the accepted forms as a duration such as 90d, a date, a local date and time, or an RFC 3339 time, and it drops two of the examples. A missing file reads "no such file or directory" in lower case. For the interrupted run, the stalled bob row used to surface as "Deadline Exceeded". It should say "timed out after 4 s" and keep the note that its password stays in the file. The old check sliced r.err at offset 20 to get past the timestamp prefix, which is brittle. I'll use expectErrLines instead. That lets me also pin the new summary line, "1 of 3 users created; 1 failed (row 3), 1 not tried (row 4)", so rows skipped after SIGTERM are counted and not silently dropped.

I'm also adding a case to the no-file test and renaming it to NoFileWithoutAPasswordKept. In that case a rows.txt lists only bob with no password, and the Manager answers with kExists. The run should print nothing on stdout, exit 1, make exactly one create request, and leave no password file, because no generated password belongs to a user who exists. The existing first half still covers the case where every row brings its own password.

Alongside this I'm moving these tests from std::regex to RE2, as in the auth test. RE2::FullMatch is anchored, so the file-name pattern and the password character-class check keep their meaning. regex_search maps to RE2::PartialMatch. One subtlety is the '&' escaping in fileOf. RE2::GlobalReplace treats backslash in the rewrite string as an escape. To put a literal \u0026 into the JSON I need two backslashes in the raw string, so R"(\\u0026)" is right and R"(\u0026)" would be wrong. GlobalReplace also edits in place, so the password has to become a mutable copy.

What the tests should pin down is the full stderr text per case, not a prefix. That includes row numbers that follow physical lines, the escaped name, the timeout wording with its bound, and the not-tried count. They should also pin that no password file exists unless some generated password is kept. The command itself probably needs matching work in escaping, row counting, error text and the decision to create the file. I still need to check each of those against these expectations before enabling the tests.